Cutting a mesh that passes through itself with a plane, with the openings filled, does not give usable parts. Where the sheets cross, the cut contours cross themselves (a prism over a bow tie) or one another (two overlapping boxes), or they nest without alternating direction (a box inside a box, both facing out). No fill of such contours closes the parts. Both parts should still come out closed and oriented, with the input's volume shared between them. The caller should be able to ask, through ContoursCrossed, whether the contours crossed, and should get a distinct error when a part still comes out open.

Today Run tidies the cut border and then fills the openings. The tidy step includes RemoveFolds. It drops the dominant axis of the plane normal, and wherever segments a–b and c–d of a closed contour cross in that projection, it treats the crossing as a fold and removes it. There is no limit on how far apart b and c may be. The fill triangulates each side's contours with constrained constraints, and that triangulation throws when constraints cross. So a contour that really crosses itself cannot be filled. Worse, RemoveFolds may "repair" a genuine crossing by moving a point across a large distance, which changes the shape of the mesh.

The cause is the mesh passing through itself, not rounding. A rounding fold is small: each of b and c is a crossing point rounded by at most half a grid step in each coordinate. So I add a reach of two grid steps and skip fold removal when the distance between b and c exceeds it. Anything farther apart is a real crossing and has to be handled differently. I also factor the dominant-axis choice into a helper, because a second routine needs it.

For a contour that crosses itself, I divide it at the crossing into two loops, x, b .. c and x, d .. a. The new point x lies on both crossing mesh edges: I insert it with InsertPointBetweenPoints on a–b and on c–d, so the two sheets share it and the mesh stays connected there. Clamping or rejecting the cut would leave callers with nothing. Letting the triangulation cope is not possible, because it throws. Crossings between different contours I leave to the filler, which fills each contour on its own and reports through its own ContoursCrossed. The fills then overlap where the mesh did. To find a crossing, I sweep the edges sorted by their low end along one projected coordinate, keep an active list, and skip adjacent edges. I compute the intersection parameter in long double before rounding it to the grid.

There are several edge cases. The rounded crossing may coincide with an endpoint, in which case I reuse that point instead of adding one. The insertion can fail, and then I give up on that contour and return false. Consecutive duplicate points in a loop are dropped, and so is a closing point that equals the start. Contours with fewer than four points are skipped. A budget of four times the border's point count plus sixteen bounds the splitting, so it always terminates. The splitting only runs when filling is asked for, and before the mask split, so both halves see the divided contours.

Because overlapping fills and shared points are new territory, any crossing sets a flag on the operator. That flag is reset in Operate. After in-plane triangles are attached, each output mesh is checked with CheckMesh, and eCrossingNotClosed (4) is reported when one is not closed and oriented. The header needs the error code, the flag, ContoursCrossed and the two new methods. The filler needs plane fitting split from projection, per-contour segments, and detection of mixed-direction regions. Its details are probably still worth a careful look.

The tests should pin down three cases. Two overlapping boxes cut at z 5000.5 give sections that cross at two points. A box nested in another, cut at 4500, gives sections that nest without alternating in direction. A bow-tie prism cut at 5000 gives a section that crosses itself. Each case should report crossed contours, give closed and oriented parts, and keep the summed volume near the input's.